The turning transitions still do full per-pixel work where the picture is only background. Flip is the worst case. It shades each pixel on its own, recomputes the turn's cosine, sine, eye distance and background every time, and misses the four-at-a-time path the other turning transitions use. Cube, Flip and Swing all work out looks for rows and chunks their shape never reaches. Cube also works out both faces for every group of four pixels, even when all four lie on one face. Rendering these transitions should be faster, and the output should look the same as it does now.

Flip's Shade takes the constants and a uv and does everything inline. It builds a TurnFrame, eases the progress into an angle, calls std::cos and std::sin, and derives the eye distance from Perspective. It traces the ray to the card's plane, picks A or B by which side faces the eye, scales by the lighting, and mixes over Background<Flip>. None of that setup depends on the pixel. Because Shade hands back a finished colour, the chunked machinery cannot summarise or vectorise it. Cube and Swing already follow the Setup, LookAt and LooksAlong shape, so I want Flip in that shape too.

For Flip, PrepareShading does the per-render work once. It stores the aspect, the axis as a swapped weight, the eye distance, and the push-back centreZ, which is minus half.x times the absolute sine. It also stores c and sn, the frame height in pixels, the light factor, the background and the frame size. LookAt then returns a Look: the picture point, which input (front means the first, back the second), the light, and a cover of Edge(inside, 1) on the card and 0 off it. Under gives the background as the under layer, so mixing over it happens where the other transitions already do it. The old early return for a ray nearly parallel to the card disappears. The division by d.z still runs, but the Abs(d.z) >= 1e-6 test is folded into onCard, so such a pixel ends with cover 0 whatever the division gives. LooksAlong repeats this in F4 lanes from the same constants, with Edge1 where the scalar path uses Edge.

The larger saving is skipping chunks the shape cannot reach. Each of these transitions needs a Bounds that gives the pixel box of its shape as the eye sees it. SeenBox does the projection and the two-pixel growth for soft edges, and falls back to the whole plane when no box holds. It needs corners already in the eye's frame. TurnedRay turns the ray into the object's frame, so I add Unturned as the inverse turn: it rotates a point by c and s and adds centreZ. The card's corners sit at plus and minus half.x and half.y with z 0. The cube's eight corners take z at plus or minus half.x, probably because its depth equals half.x; that should be checked against how `depth` is set. Both Setups need the frame size for SeenBox, so `size` goes into Cube's Setup and into Flip's. Swing's `pixels` becomes a `size`, with `size.y` where `pixels` was.

In Cube's LooksAlong, faceX and inside are both Selects over two fully computed faces. Each face's inside carries a division. When All(onFront) or All(Not(onFront)) holds, only one face is needed. I wrap each face's formula in a lambda and pick one branch, keeping the Select for groups that straddle the edge. faceY stays a cheap Select.

The edge cases are the ones to watch. A corner at or behind the eye has to make SeenBox give up and return the whole plane, not a wrong box. Halfway through a flip the card is edge-on and its box is a thin sliver, but the two-pixel growth must still cover its soft edge. The lighting has to match: the old code scaled the colour by 1 − Lighting·(1 − |cos|), and the light field must carry that same factor.

Tests should render Flip on both axes and several perspectives, and compare against the old colours within rounding. They should check that LooksAlong lanes match LookAt pixel by pixel for Flip and Cube, including chunks that straddle Cube's two faces. They should also check that every pixel outside Bounds has cover 0 for Cube, Flip and Swing at a range of progress values.